Methods of imported classes that are declared through SeMethod still go through the generic class-method call path on every call. Registering a class method directly on a runtime class already gets the faster direct handler. Imported member-function methods should get the same fast path, and their results should stay unchanged.

Right now SeMethod fills TSeImportMember with the declaration, the thunk from ThunkOf<F> and the signature function, and nothing more. So whoever consumes the import description only has the generic invoker. On the runtime side, TSeRuntimeClass's AddMethod and AddVirtualMethod now wrap their items with WithDirect<M>, which gives each item a Direct handler (SeDirectClassMethod) and the shape it expects. An imported class is probably built from TSeImportMember entries, so it needs somewhere to carry that handler. I'm adding a Direct field to the member, set only when F is a member function through sedetail::IsMemberFn<F>. Free functions go through SeMethod too, and they have no self to look up, so their Direct stays nullptr.

The place where an import class gets turned into runtime items still needs a look, so that it copies Direct over and sets the matching DirectShape. Otherwise the new field has no effect. Tests should check three things. An imported member method binds to the direct handler when its import string matches. It falls back to the generic path for a nil or wrong-class self. Free-function methods still use only the generic path.